When the axial velocity is frozen (for instance forced by point symmetry), the march skips the velocity solve, so the wall conditions that heat and species rely on are probably never set up for that station. Non-finite values can also slip into the stored stations and results. Frozen-velocity jets should march to the spray distance with heat and matter still exchanged at the walls. A run whose stored values stop being numbers should be abandoned with a message that names the station and x. The previous results must stay intact.

The header says the velocity call of LoisDeParoi for a wall must come before the scalar calls of the same step. AvanceStation makes that call only on the branch that solves the axial velocity. With VitesseFigee set, the scalar wall functions therefore probably rest on near-wall flow that was never set for this station. I will add frozenVelocityWallFlow and call it from the frozen branch. It sets CompteurK to SlotVitesseAxiale and calls LoisDeParoi at node 1 for an inner wall and at node N for an outer wall. It does not run the velocity solve, so the velocity and wall shear stay as they are. I am not adding a separate frozen-flow computation, because reusing LoisDeParoi keeps one wall law.

As a last guard, StockeStation will check everything it just stored: XStations, DebitEnthalpieStations, PotentielStations, every slot of ChampStations, and the per-node property arrays. Any non-finite value raises ui::abandonOperation with the station and x. Tests should cover a NaN table entry that only the stored stations read, a grid that collapses the nodes, and frozen velocity under point and axial symmetry. The NaN case should check the exact message and that Resultats is kept.